The screen-capture tool cannot render the About box yet. The About dialog is now reachable from the main menu, so it should be selectable by name, like the login and user screens, and captured at its own size rather than stretched to the common capture size.

Today this program keeps a table from screen names to small factories that build the widget. It looks up the name given on the command line and returns 2 if the name is unknown. It then resizes the widget to the shared `boyut`, shows it and writes the image to the path in argv[3]. Only `TfrmTeraziManuelGiris` is spared the resize, because it has a fixed layout of its own. There is no entry for `TAboutBox`, so the About window has no preview, even though the main form now opens it through the screen registry.

I'll include its header and add a "hakkinda" entry that returns `new TAboutBox`. An About box is probably laid out at a fixed size, so forcing `boyut` on it would give a misleading picture. I'll add it to the same `qobject_cast` exemption instead of building a per-entry size mechanism; two exceptions don't justify that yet. A check should confirm that "hakkinda" produces an image at the dialog's natural size, and that other screens are still resized as before.